When a combined quote is printed, each position includes its specification sheet and the other printouts, but it has no performance curve sheet. The spec dialog can already print one. The combined quote should print the curves for every position, at every operating point, the same way the dialog does, so the customer receives complete documentation for each unit.

In Mappenauswerter::auswerten each position queues documents into e.dokumente. One of them is the specification sheet, drawn through druckeSpezifikationsblatt with the shared kopf. Nothing queues a curve sheet. DialogSpec::drucken builds the curve sheet with kennlinienblattangaben and then sets geraetekennstring on the result afterwards. I want the two paths to produce identical sheets. So I'm moving the device identifier into kennlinienblattangaben as an extra parameter and updating the dialog to pass it there. That keeps the extra assignment from being forgotten in the new caller. The header that declares it probably needs its signature updated too.

In the evaluator I take the curves from hd.kennlinien({}, hd.fall().ergebnis) and the condensation flag from the warm inputs. The document title comes from the abschnitt of the sheet data. I only push the document when kurven is non-empty, which matches the dialog's guard. The lambda captures the kopf pointer and the moved data. The test needs a higher page-count bound, since there are now five printouts per position. It should also check that the curve title, prefixed with each position number, appears among the texts on page 1.